The main window lacks several everyday features. There is no way to switch the interface between Chinese and English, and no list of recently opened files. The Help menu offers only About and the manual, with no user guide. The View menu has no entry for showing or hiding the property panel. I want a language menu labelled "语言 / Language" next to Help, a recent-files submenu in File, a user guide under Help, and a property-panel toggle under View.

Today the menu-bar test expects File, Edit, View, Design, Print and Window, then a separator, then Help at index 7. File holds New, Open, Save, a separator and Quit. Help holds only "&关于 " and "&用户手册 ". Adding a language menu between the separator and Help moves Help to index 8, so every index-based lookup after the separator has to shift. Index 7 becomes the language menu, and its entries should be exactly "中文" and "English". I give the menu title "语言 / Language" in both languages at once, so a user stuck in a language they cannot read can still find it. For the same reason the language names stay in their own script and are not translated. Recent files go in a submenu, "最近打开的文件", set off by its own separator before "关闭程序 ". The user guide sits between About and the manual.

The test should also pin down the View menu, which it does not check today: zoom in, zoom out, fit to window, a separator, then "属性面板". Both that action and the new language and recent-files entries have no trailing space, unlike the older texts, so the comparisons must match them exactly. The expected texts are Chinese, so the test must run in Chinese. Whether a stored language choice or stored recent files could leak into the test environment probably needs a look.